The report's material summary assumes each material comes in one can size: it gives a single can count and cost of cans × price. Materials sold in several sizes should be bought as the cheapest mix of whole cans holding the quantity, with a count per size, and every figure still checkable by hand.

Today ReportMaterial holds the summed quantity, its rates, an optional single can count and an optional cost. The comment promises that cans is the quantity divided by the can size, rounded up, and that cost is cans times the can price. That only makes sense when a material has one size. When a material offers several sizes, one number cannot say which cans to buy, and buying only the smallest or only the largest can cost more than a mix. So I am replacing the optional count with a vector that holds one count per size, in the same order as the material's sizes. An empty vector keeps the old meaning of not known. Cost stays optional and becomes the sum of each size's count times its price.

Whatever fills this struct, probably in linesByRoom's companion or the report code, has to search for the cheapest whole-can combination whose volume covers the quantity. Everything that reads cans must be updated to show counts per size. The comment changes so a reader can still check the figures by hand. Edge cases are a zero quantity (all counts zero), a single size (must match the old ceiling result), and ties in price, which need a deterministic choice. Tests should pin down a case where a mix beats any single size, the one-size case, and unknown rates giving an empty vector and no cost.